Recording the syllables that can start at each position of a text is slow, and it is slow at the commonest kind of position. Most positions start no romanised or split form at all, only a two-byte character, yet each still takes the full recording path. I want those positions handled cheaply, with exactly the same occurrences found as today, so that checking long lines gets faster. The result must also stay free of duplicates: a syllable whose code ranges overlap must still be recorded only once for a given character.

Today `Record` clears the occurrences and, when `m_exact` is set, bumps `m_formGeneration`, clearing every `m_formStamp` entry whenever the counter wraps to zero. Only after that does it read `m_formStart[text[p]]`. It then goes through the forms in matching order: empty romanised, romanised, empty split, split, and the code forms. Yet the first byte alone already tells whether any form can start at `p`. When `starts` is zero and `m_emptyForms` is off, the only candidates are syllables whose code ranges hold the two-byte code at `p`. So I read `starts` first and, in that case, look the code up in `m_byCode` and push each syllable as an occurrence of length 2. I bail out when `p >= n`, and I skip the generation bump, the stamps and the form walks.

The catch is that the fast path does no per-position deduplication. Whatever the full path does to keep a syllable from appearing twice, which is probably what the stamps are for, no longer happens here. So `Build` itself has to make sure `m_byCode` lists a syllable at most once per code. At present it pushes one pair per trail byte of every range, so two ranges of one syllable that share a lead byte and overlap in trail would list that syllable twice. I check, for each trail, whether an earlier range `j < k` with the same lead already covers it. It is quadratic in a syllable's range count, but ranges per syllable are few and this runs once at build time. Ranges with lead 0 are still skipped, and a lower trail of 0 still starts at 1. Both paths record into `m_occurrences`, and where they meet, running out of memory still sets `m_outOfMemory`.

Tests should cover a syllable with overlapping ranges recorded once per code. They should also check that the occurrences at non-form positions equal those of the full path, both with and without `m_exact`, and that empty forms still force the full path.